The soak test keeps a one-line path-existence helper, `Exists`, at file scope even though only the dir/file edit check in one soak check ever calls it. That widens the file's helper surface for no benefit. The wanted outcome is to fold that check into its single caller so the test reads self-contained there, with the same pass/fail behavior as today.

Today a free function `Exists(path, bFolder)` calls `GetFileAttributesA`. It reports true only when the attributes are valid and the directory bit matches `bFolder`. Its only caller seems to be the loop over `CSoakHost::kDir` and `CSoakHost::kFile`. For each control, that loop fails the assertion when the edit text changed since `m_prevTexts`, is non-empty, and does not name an existing item of the right kind. Since the helper sits among other file-scope helpers like `IsOffLimits` and `ShowsValue`, I should search the project to confirm nothing else calls it before deleting it.

I'll compute the attributes inline in the loop. I'll keep the same comparison of the directory bit against `control == CSoakHost::kDir` and name the result `bExists`. One small difference is that the attributes are now fetched on every iteration, even when the text is unchanged or empty. Before, the short-circuit skipped the call in those cases. That costs one extra file-system query and leaves the outcome unchanged. I'll make sure an empty string passed to `GetFileAttributesA` is harmless, since its result is ignored when the text is empty. No new test is needed. The existing soak run should keep failing on a file path in the dir edit, a folder in the file edit, or a missing path, and keep passing otherwise.